The checks that tell whether the main frequency display or the offset display reads a given value only work inside the main-window test fixture. They compare the fixture's own window picture against a reference painter, and they are member functions of that fixture. New tests are coming that run the whole application with its own main window, not the fixture's, and they need to make the same checks on whatever picture they hold. They should reuse the one comparison instead of copying it, so every test judges the displays the same way.

Today the fixture has ShowsFrequency and ShowsOffset as const members. Each one builds a PanelPainter, loads the skin, draws only the frequency (with an optional digit cursor) or only the offset, and then compares a region of the fixture's Picture() with the same region of the reference picture. The region comes from the static helper Area, which joins the rectangles of every element in the given skin groups: main digits, last digit and frequency points for the frequency, and the offset digits, point, plus and minus for the offset. None of this logic needs the fixture, apart from where the picture comes from.

That dependence is the problem. A test that drives the real application, for example through the app's prepare or running hooks, gets its own CMainPanelDlg and its own image. It cannot call a fixture member against that image. If I copy the comparison into those tests, the group lists and the reference setup can drift apart between copies.

So I will lift the logic into free inline functions in the kestrel::testing namespace, ahead of the fixture. GroupsArea takes the place of the body of Area. PictureShowsFrequency and PictureShowsOffset take a QImage plus the value, and the frequency one also takes the digit cursor with the same default of 0. I keep the fixture members as thin forwarders, so existing tests that call ShowsFrequency, ShowsOffset or Area keep compiling and behaving the same. That is better than making the members static or exposing a fixture instance, because the new callers may not derive from the fixture at all. Free functions in a header also need no extra linkage, since they are inline.

Behaviour must stay identical. The groups, the reference drawing calls and the equality of the copied regions all carry over unchanged. The picture is now passed by const reference instead of calling Picture() inside, which is the same image the forwarder hands in. One detail to keep: an empty QRect used as the start of the union, so the result is just the union of the element rectangles. I also tidy the ShowsFrequency comment, because it says "no digit highlighted" although the function already takes a digit cursor.

Testing is mostly existing coverage. The current fixture tests that assert on ShowsFrequency and ShowsOffset should pass unchanged, which shows the forwarders match. The new application-level tests will use PictureShowsFrequency on a window they did not build through the fixture. A quick sanity check worth having is that a freshly drawn reference compares equal to itself and that a different frequency compares unequal, so the region is not accidentally empty.